Today a Radio can only talk to hardware through a serial port file descriptor, so anything that exercises the real Radio (command framing, sequence numbers, failure tracking, closing) needs a pseudo-terminal and a separate simulator process. We want tests to run several radios sharing one simulated mesh inside a single process, with each modem still being a genuine Radio. Only the transport underneath should change. OpenRadio must keep its current behaviour for real devices. Closing twice, and commands after close, must fail exactly as they do now.

Right now Radio holds a raw fd_. Radio::exchange checks it and returns EBADF when it is negative. Otherwise it writes the frame with serial::WriteAll and hands ReadReply a reader built on serial::ReadExact. The destructor closes the fd if it is open. Close returns "close: file already closed" when fd_ is already -1, and otherwise closes it and reports errno. OpenRadio is the only way to construct a Radio: it is the friend that opens the port and seeds the 16-bit sequence from two random bytes. Because the transport is welded into Radio itself, an in-memory firmware has nowhere to plug in.

I'll add an abstract RadioPort with two methods. Exchange takes the op, the frame and the deadline, and returns the reply as ReadReply would. Close reports an error. Radio will own a std::unique_ptr<RadioPort>, which is null once closed. The serial code moves into a SerialPort class in an anonymous namespace that keeps exactly the old write/read and close logic. I'm putting the abstraction at the level of a whole exchange, not at byte-level read/write. That way an in-memory port can parse the frame and answer directly with no byte pump, and it still gets ReadReply if it wants to reuse the decoding. A byte-stream interface would match the serial code more closely, but it would force the test side to fake a stream.

Construction moves into a new NewRadio(port, ctx), which becomes the friend and keeps the random sequence seed. OpenRadio then just wraps the fd in a SerialPort. The header and declaration have to change to match, and the in-memory mesh for tests can call NewRadio from its Open.

Edge cases need care. Radio::Close must keep its error text when port_ is null. It moves the port out before calling port->Close(), so port_ is null after the first close even if the close itself fails, and the port is destroyed when Close returns. SerialPort::Close sets fd_ to -1 before closing, so its destructor does not close the fd a second time. Command has to check port_ itself and return SystemError(EBADF), as exchange used to. It still marks failed_ only for errors that are not CommandError. The destructor can become the default, since unique_ptr handles the port.

Tests should pin down several things. Commands after Close give EBADF. A second Close gives the "already closed" error. A port error sets Failed() but a CommandError refusal does not. A Radio built over a fake port sends correctly framed commands and decodes replies. The serial path is probably best covered by the existing simulator tests, which should still pass unchanged.